The estimation's knobs are held as process-wide state: the checkpoint schedule, the number of worker threads, where diagnostics go, and probably the memory budget. Tests and commands that need a different checkpoint schedule or diagnostics routing install a scoped override for the duration of a block. Any estimation running alongside sees that override too, and which configuration a call uses depends on what happens to be installed around it. Each placement and word search should take its configuration explicitly, per call, so that the results are determined by what is passed in.

Today this test drives the fast estimation through member functions of `SeriesModel`. `m.DividePattern(alphabet)` and `m.PlaceKnownCount(alphabet)` take only the alphabet. `m.FindWord(alphabet, known, &costs, workers)` takes the worker count as a trailing integer. The checkpoint test gets its block boundaries by constructing a `ScopedCheckpointSteps` with a lambda that returns the current steps. That object changes the schedule for everything that runs while it lives. The helper `ExpectFastMatchesLiteral` knows nothing about it and picks it up implicitly.

That implicit pickup is what I want to remove. A scoped override is process-wide, so two estimations configured differently cannot coexist. It also hides from the reader of `ExpectFastMatchesLiteral` that the schedule under test differs from the default. The estimation core is becoming free functions in `estimation/find_word.h`: `DividePattern`, `PlaceKnownCount` and `FindWord` each take the model, the alphabet and a settings value. Judging from the other callers, that value carries `workers`, `checkpoints` and `diagnostics`. The memory budget now reaches `WithinMemory` and `CostsOfLetters` as a parameter instead of being read from `EstimationMemoryBudget()`.

In this file I give `ExpectFastMatchesLiteral` a settings parameter that defaults to `{}`. Callers that never touched the schedule stay as they are, and the checkpoint test passes its own settings. I considered keeping a scoped helper inside the test that fills in settings behind the scenes. That would just move the hidden state around, so the settings travel as an argument into every call.

The worker loop over 1 and 3 used to hand the count straight to `FindWord`. Now I copy the incoming settings and overwrite only `workers`. That way the checkpoint schedule still applies when the words are shared out among threads. Building fresh settings there would silently drop the schedule and test only the default.

In the checkpoint test, the settings are declared inside the loop over `everySteps`. The lambda captures `steps` by reference. That reference is the loop variable and stays valid for all the seeds and bounds of that iteration, so the capture is fine. One thing still needs a look: whether a default-constructed settings value reproduces what the global defaults used to be, especially the checkpoint schedule and the worker count. If it does not, the unchanged callers would quietly test something else.

Other changes follow from the move. The reference implementations now sit under `test_support::literal`, so `DividePattern`, `PlaceKnownCount`, `FindWord` and `FoundWord` need that qualification here. The new header has to be included. The other test files that call the member forms, or that route diagnostics through a scoped `DiagnosticsTo`, need the same conversion. Any remaining users of `ScopedCheckpointSteps` probably need it too, though I still have to check which those are.

What the test must keep pinning down is unchanged. For every checkpoint schedule, including a single large step and multi-step ones, both bounds and every seed, the fast placement equals the literal one in cost and layout. That holds for both the unknown and the known count. `FindWord` returns the literal word number and the same per-word costs with one worker and with three. Because the literal placement does not depend on the schedule, a pass here does not show that the argument is actually honoured.